Reading a local header costs four separate reads from the stream: the signature, the rest of the fixed part, the file name and the extra field. For an archive of many small entries this multiplies reads for every entry extracted. Local headers should be read with fewer stream reads, with the same parsed fields and the same failure behaviour as today.

Right now `ReadLocalHeader` seeks to the entry's offset and reads 4 bytes. If that read comes up short or the signature does not match, it calls `FailLocalHeader`. It then reads the remaining `zip::LocalHeaderSize - 4` bytes without checking the count, and calls `ReadVariable` twice, once for the name and once for the extra field. I want two reads per header. The first reads the whole fixed part in one `ReadFully` and fails if fewer than 4 bytes came back or the signature is wrong. Because `fixed` is zero-initialised, a cut-short fixed part still parses as zeros, so it still only shows up later as data that end too early or as a CRC mismatch. The second is one `ReadVariable` for name length plus extra length, which I then split.

I sum the lengths in `std::size_t` so the total is computed at that width. Splitting needs care if `ReadVariable` can return fewer bytes than asked; I still need to check how it behaves at end of stream. So I clamp the split point with `std::min` against the actual size. If the data is short, the name keeps whatever arrived, up to its length, and the extra field gets the rest, possibly nothing. Tests should cover several cases: correct splitting of name and extra, including zero-length name or extra; a bad signature still failing; a stream ending inside the signature failing; and a header truncated after the signature still parsing without an exception.